Every weighted round-robin pick goes the slow way today. It takes the pool's lock through the asynchronous context-manager protocol and then does its arithmetic on Python objects, even when the lock is free and every weight and id is a plain number. The other pickers are being given native decisions on plain records, and round-robin should get one too.

When nothing observable can differ, the pick should finish natively. It must choose the same backend and leave the current weights, the pruned state and the last-access time exactly as the step would. Otherwise it falls back. The algorithm's rules should live in one place so the two paths cannot drift apart.

Today `pick_locked` does the whole smooth weighted round-robin on objects. For each eligible record it adds `pick_weight` to that id's entry in the pool's state dict and sums the weights into `total`. It then takes the max of (current weight, -id) as a tuple, subtracts `total` from the winner, and prunes stale ids. Several helpers exist only to speed up floats inside that object path: `add_weight`, `sub_weight`, the `NegId` that keeps a machine integer when it fits, and `key_greater`. There is no way to decide a pick without building objects and going through the async lock. The least-connections and sticky pickers are moving to native decisions, so round-robin is the odd one out.

I could write a second, double-only copy of the loop for the native side. That would be a second statement of the tie rules, which could quietly disagree with the first. Instead I write one round as a template, `rr::round(n, add, key, settle)`, and give it a `beats` that compares like a tuple. `beats` lets the higher current weight win, then the greater -id (the smaller id), and keeps the first of equal keys, as `max` does. `same` is overloaded so that it uses Py_EQ on `py::Value` and `==` on plain types.

The step then just supplies lambdas over `py::Value`. That lets me delete the float helpers and the object `NegId`. The empty case still raises ValueError "max() iterable argument is empty", now before the round runs. For the native side, a small `rr::NegId` holds the id and reverses `>`. That avoids negating LLONG_MIN, which the old code had to guard against.

The native `wrr_pick` may only proceed when skipping the lock protocol cannot be noticed. Native locking has to be enabled and the lock must be of the exact lock type. Its instance dict must have only plain str or int keys, so that look-ups run no code. `_locked` must be False, and `_waiters` must be None or an empty exact deque. `acquire`, `release` and `_wake_up_first` must not be overridden on the instance. The state must be absent or an exact dict with plain keys, and every current weight must read as a plain number. All of that is checked before anything is written, and the `setdefault` of a fresh dict comes only after the checks. That way a fallback leaves no trace.

Inside the round the native pick keeps doubles. `set_float` rewrites a float in place only when the dict is its sole owner (refcount 1), and otherwise stores a new float. An id listed twice must get its weight twice and be read back as a running value. So I count distinct ids, using a 256-slot open-addressed table for up to 128 records and a hash set beyond that. When the count shows repeats, `add` and `key` read the dict instead of the cached values. Pruning is needed only when the dict has more keys than there are distinct eligible ids. For that `prune` now takes a ready-made set of ids, and the step builds that set itself. The last-access time is the facts' clock unless it was replaced, in which case I read monotonic. The callers in the native header and the select path probably need wiring to this; I still need to check them.

Tests should run the same sequences through both paths and compare the picks and the state dicts. They should cover ties broken by the smaller id, and first-listed among fully equal keys. They also need repeated ids, ids near the long-long limits, integer current weights, and stale ids being pruned. A held lock or a lock with waiters must take the slow path without altering state. An empty eligible list must still raise the same message.